The bytes a key's place should hold (the "place" that a timer or hot-macro record stores beside its key) are worked out in more than one spot, and not always by the same rule. One hot-key rule encodes the corner cells differently from another. A checker can then disagree with what the key selector actually writes and report a stale place on a record that is fine. There should be one rule, the key selector's, used everywhere a place is derived.

Today `derivedPlace` builds the bytes inline. For a hot-macro key (bank `HotMacroBank`, key from 0 up to but not including `HotKeyCount`) it gives the column `key / 4` and two corner cells from `cellCode(0, row)` and `cellCode(5, row + 1)`, where row is `2 * (key % 4)`. For a device key it finds the key in the bank's layout. It then gives the page and the high and low bytes of `area::BankRectsStride * bank + 24 * page + 2 * slot`. Elsewhere a separate `hotKeyPlace` writes `2 * (key % 4)` and `0x50 + 2 * (key % 4) + 1` for the same cells. That is a second copy of the rule and possibly a divergent one, which the memory check compares against.

Rather than patch either copy, I'll move both rules into KeySent.h as `hotMacroPlace(key)` and `recordedPlace(bank, page, slot)`. Then `derivedPlace` only chooses between them, and the checker and any selector code can share the same functions. The checker's own `hotKeyPlace` then has to go. Its other files may need a look for further copies. The guards stay as they are: a bank without a layout, a key out of range, or a key missing from the layout still gives nullopt.

Tests should pin down that the place a timer row is built with is exactly what the selector writes for its bank and key. Then the only finding noted is the row's intended doubt, not a spurious stale place.